When a run's results folder turns out to be held by another run, meaning its Results.xml belongs to another writer or is not a report at all, our run still writes into that folder and can clobber someone else's output. Until the run ends or a new folder path is set, the run should treat the folder as having no path and write nothing there.

Today CResultsFolder knows its path and an m_warnTooLong flag. IsSet() is true whenever m_path is non-empty, and SetPath just replaces the path. Callers probably gate their writing on IsSet(). The cheapest way to stop all writing is to have IsSet() report false while the folder is held by another run. That is better than clearing the path: Path() stays intact for messages and for a later retry. It is also better than adding checks in every writer, which would be easy to miss.

I'll add a held-by-other flag with a setter. IsSet() becomes "path non-empty and not held". SetPath clears the flag so a new folder starts clean. OpenResults in the run lifecycle resets the flag when a run opens. The code that inspects an existing Results.xml still needs a look, since it is what should set the flag. Tests should cover three things: IsSet() turns false when the flag is set even though the path is set, SetPath clears the flag, and reopening a run clears it too.